The processor class is overloaded with parameter plumbing. It holds thirty typed parameter pointers as loose public members. It also builds the whole layout of parameter IDs, ranges, defaults and texts inside its own source file, and fetches the pointers itself. This buries the audio and preset logic under boilerplate and makes the parameter set hard to find or review as a unit. The parameter definitions and their typed access should live in one cohesive piece owned by the processor. Host-visible IDs, ranges, defaults and order must stay exactly as they are, and tests must keep reaching each parameter by type.

Today the processor's header declares about thirty raw pointers, from attackTimeParam through renderQParam. It also declares a static createParameterLayout and a private fetchParameterPointers. The source file has an anonymous namespace of helpers: makeFloat, makeBool, makeSwitch, makeUnitFloat, and makeCutoff, whose default of 22050 deliberately sits above the 20000 range end so the filters start fully open. The layout is assembled from these helpers with the ParameterTexts and SwitchParameter headers. Everything about the parameter set is spread across the processor. The header now also keeps a list of pointers, under a one-line comment, next to the modulation display atomics and preset manager.

I plan to move all of this into a single Parameters type in processor/Parameters.h, and give the processor one member, parameters. I prefer that to a free function in a separate file that returns the layout while the pointers stay on the processor. The layout definitions and the typed pointers belong together, and the pointers are tied to the IDs the layout creates. A member object can own both the layout and the lookup. It can also later hold per-block values, which the header comment will mention. I am not moving the tree state itself. treeState stays on the processor, since the tests still reach processor.treeState.getParameter.

Every caller that reads processor.someParam now has to say processor.parameters.someParam. That covers the parameter-set tests, the preset-file tests, and probably the editor and the DSP code in the processor source, all of which I still need to go through. The removed includes of ParameterTexts and SwitchParameter move with the helpers. Initialisation order matters. The pointers must be resolved only after treeState is built, and before anything reads them, including the constructor's default preset load and PresetManager, which is constructed in-class from *this.

The tests should pin down that nothing visible changed. Each typed pointer must still equal treeState.getParameter for its ID: attackTime, x2, driveModelParam and renderQParam. The bool still switches on at 0.5 and not at 0.49. The cutoffs still report 22050 until first set, then 20000 after a set to the default. boostAmount still snaps to hundredths. The preset golden file must stay byte-identical, and the default factory preset must still select the tube drive model. If any ID or range drifted during the move, these would catch it.